The tools and menu commands in the main window fail silently. When no text editor or calculator is installed, nothing happens. When a program is found but does not start, nothing happens. When the help file is missing, nothing happens. When a menu command has no window built yet, nothing happens. The user cannot tell a broken setup from a click that did not register. Each of these cases should show a message that says what is missing or what failed. The exit confirmation should also make "yes" the default answer, so Enter confirms.

Right now runCommand passes startProgram a list of candidate names from textEditors() or calculators(). startProgram picks the first installed one and calls QProcess::startDetached without checking the return value. If no candidate is found, it just returns. showHelp looks up the help file and hands it to QDesktopServices::openUrl, and does nothing when the path is empty. showWindow returns nullptr when WindowRegistry::find has no factory. So there are four places where a click leads nowhere and the user is told nothing.

The cause is that the main window only gets a program name, or nothing. It has no text to explain an empty result, and no text to explain a failed start. I want DesktopPrograms to return a Launch value instead. It holds the program and its arguments, a message to show when there is nothing to start, and a failedMessage for when startDetached returns false. I could build those messages inside TMainFm, but then their wording could only be tested through the UI. Keeping them next to the lookup lets the logic tests check them directly. Help becomes just another launch, probably opened through one of the documentOpeners with the file as an argument. That removes showHelp along with its QDesktopServices and QUrl includes, and the help command runs through the same startProgram path as the other tools. For a missing window, showWindow shows Prompt::info with MainCommands::notBuiltMessage(m_context, command). The wording comes from the context, so it can name the command appropriately.

There are two edge cases. First, a program may be found on PATH but still fail to start; the failedMessage branch covers that, so a found program is not treated as success. Second, help may find the file but no opener program, which has to produce its own message distinct from "file not found". Both cases are warnings, not errors. For closing, Prompt::ask gains a default answer; I pass Prompt::Answer::Yes, since exiting loses nothing.

The header has to include app/DesktopPrograms.h, change the signature of startProgram, and drop showHelp. Tests should check a few things with fake programs on PATH. Each missing editor, calculator, help file and unbuilt window should record one prompt with the expected text. The launch structs from textEditor(), calculator() and help() should carry a program and arguments when something is installed, and a message when nothing is. The exit question should record Yes as its default answer.